The calculation window's pages are laid out by hand in the GUI. The "计算" page, the project-information page and the vessel-definition page each repeat the core's lists of quantity stems, choice lists, speed buttons and group boxes, and the page index chooses how each page is built. Whenever the core adds, moves or regroups a field, the GUI list has to be changed to match, and nothing stops the two from drifting apart. The GUI should lay out these pages from the window description the core already keeps, with the same look and Enter order as today.

Right now `BuildCalcPage` names every group box and every quantity stem itself. It writes out "Tao", "sf" and the rest, and it pairs each button with its stem, such as "Cop" with "SBP1" and "dio" with "SBDi". It finds a field's unit selector by scanning `UnitSelectors()` for the one whose `Associated()` is the field. `BuildInfoPage` keeps its own list of five stems, and `BuildVesselPage` hard-codes GBVessel, GBMix and BTVessel. `EnsurePage` picks the builder by the page's index, 0 to 4. All of this copies what the core's form builder already creates, in the order it creates it. The core now records for each sheet what kind of page it is and how many columns each group has, and it records which speed button stands beside which control. So the GUI can read cells with their caption, control, unit and button instead of rebuilding them from stems.

I am turning `CellGrid` into a placer of described cells. One entry point switches on the cell's shape: a quantity, a wide list or edit, a caption-plus-widget row, or a whole cell. The old `Qty`, `Wide`, `Row` and `Button` helpers become private and take described cells or components instead of names, and the `Grid()` accessor goes away. I considered keeping the stem-based helpers and only feeding them stems from the description. That would keep the name-concatenation convention ("L"/"D" suffixes) alive in the GUI, when the description can hand over the components directly.

The page builders become per kind: fields, groups, columns, with pipes and report unchanged. Each takes its sheet, and `EnsurePage` switches on the kind the layout gives for `PageControl1->Pages()[i]`. The groups page puts groups side by side, as many per row as `ColumnsOf(sheet)` gives (the core sets 2). Every non-group control of the sheet goes at the bottom with the fixed height of 20 the status bar had. I need to check that only the status bar falls into that set. On the columns page, a group starts a column and the controls after it stand under it at the left, which is how the OK button sat under the mixing group. A control that comes before any group has no column to go in, so the description should not put one there.

There are a few edge cases to keep. Nested groups, such as GBOutSpace holding GBOutPara and GBOutProp, must have all their inner boxes made before any is filled, the same way the old `column` lambda did it. That is probably for creation and focus order, so the nested path makes them first and fills them afterwards. The primary group's explicit `setRowStretch(4, 1)` becomes a general close step that stretches the row after the last filled one, computed as (index + columns − 1) / columns. For eight cells in two columns that gives row 4, the same as before. `Cell` now ignores a null widget, because `Make` can return nothing for a kind without a view.

Two smaller pieces of duplication go with this. The "SpeedButtonView" factory entry uses a `dynamic_cast` to tell push buttons from tool buttons. Since the button kind now names its own view, push buttons get a separate "ButtonView" entry and the cast goes. The report page's empty text repeats the curve's applicability test, and it is the only reason this file includes ModeEnums. It should ask `app_.curve.Applies()` and use the curve's own message instead. The header's declarations change to match, and `MakeGroup` and `FillGroup` are added.

A test should build each page and compare it with what the old code produced. It should check the widgets in each group and their grid rows and columns, and that each button lands in the fourth column beside its field with the unit selector next to it. It should check that Enter still walks a group left to right and then top to bottom. It should also check that the vessel page's button sits under the mixing group, that the status bar is at the foot of "计算", and that the report's empty text appears for a two-phase or non-storage-tank setup.